Whoever shows a printer's status to users (vpq and vpadmin check) today reads the status file by its own rules, not the ones the daemon uses. Those readers should apply the daemon's rules for what counts as a real status file and how much of it to read. The only difference wanted is that they accept a file owned by another user, because the daemon may run as a different user than the one reading.

Right now ReadStatusText opens the status file with OpenSpoolFile, passing geteuid() as the owner, and reads at most kStatusTextMax bytes. That only suits the daemon reading its own file. vpq and vpadmin check call ReadSpoolFile themselves, with their own 64 KiB limit. A third copy, ReadSpoolText, also exists. So the rules differ between readers. I don't want to weaken ReadStatusText, since refusing a file that belongs to someone else matters there. Instead I'll put the body into a private ReadStatusOf(printerDir, owner). ReadStatusText passes geteuid(), and a new ReadShownStatusText passes kAnyOwner. That way, checking for a regular file with one link and capping the read stay in one place.

The callers then switch to ReadShownStatusText, and their kStatusReadMax constants go away. The test should check both readers together. Both should return "" for a missing file, a hard link, a symlink, or a FIFO with no writer, and neither should block. Both should cut an oversized file to kStatusTextMax. When running as root, a file owned by another user should be refused by ReadStatusText but accepted by the shown reader.